In the adjustment-of-settlement screen, the small clear button on a filled slot's card shows a "✕" text glyph. Its look depends on the font, and it does not match the app's kit icons. It should show the kit's close icon in the theme's error colour instead.

Today `filledSlot` builds a 24×24 `QToolButton` named "clearButton" and calls `setText` with a Unicode "✕". How that glyph looks depends on the font. It ignores the theme, and it does not match the other icon buttons that already draw from `KitAssets`. Sibling screens are getting the same cleanup at the same time: the toast close button, the grid header menu and sort buttons, and the backup file menu all move from glyph text to `KitAssets::renderSvg` pixmaps. So the natural fix is to render the kit's "close" SVG rather than try to style the text glyph.

I'll include the kit assets header and render "close" at 12×12, tinted with `appTheme().colors().errorColor`. I'll pass `clear->devicePixelRatioF()` so it stays crisp on HiDPI screens, and set the icon size to match. The tooltip, the fixed size, and the cursor stay the same. One edge case: the colour is baked in when the button is built, so a theme switch probably won't recolour it until the slot is rebuilt. That still needs a look. A test should check that the button has an icon rather than text, and that its icon size is 12×12.